When an install receipt is read as records, its whole file content stays in memory for the rest of the run, only in case some other road later needs the receipt's full JSON object. For a large install that content is a sixth of what the run holds at its height once its documents are read. The content should not be kept. A later request for the object must still return exactly what the file held when it was read, even if the launcher has since replaced or removed the file. If the file was changed in place, nothing should be passed off as what was read.

Today `readInstallReceiptRecords` fills a `CompactReceipt` whose `body` keeps the file's bytes. `receiptObject` parses that `body` whenever a road other than the up-to-date one asks for the full object. If the parse fails or the result isn't an object, it resets `stored`. So the bytes live as long as the compact receipt does, and that is the whole run. The records and the version and branch fields are what most of the run uses. The body is only there for a later, less common path.

Parsing the object eagerly and keeping it would cost more than the bytes. Re-opening the file by path later would give the wrong answer, because the launcher replaces the receipt with its own saves. That would return the new content, not what was read. So after stamping, I let the body go. I keep a duplicate of the open descriptor, with close-on-exec so the game doesn't inherit it, and store a `readBodyAgain` function on the compact receipt. That function checks that the descriptor's size and modification time still match the stamp, then reads the bytes back with `pread`. If they no longer match, or the read falls short, it returns a null array. `receiptObject` then parses that as a file holding no JSON object and resets `stored`, which is the honest result.

The rows this test needs follow from that design. If the file is untouched, the object equals the original document. In that case `stored.receipt` matches, and writing the object back through `writeInstallReceipt` with `stored` leaves the bytes and the stamp alone. If the file was replaced by a save, or removed, the descriptor still reaches the old data, so the object is as read. But the stored identity no longer describes what is on disk, so writing it back must produce the indented JSON rather than skip the write. The in-place row opens the file read-write without truncating and writes a shorter object over the front. The size stays the same, so it is the changed time that should make the re-read give nothing. The leftover tail wouldn't parse either. That row expects an empty object and `stored.known` false. The launcher's instance lock keeps this case from happening in practice, but the test should still pin down that nothing is passed off for it.

The test should also check `loaded.compact->body.isEmpty()` right after the read. Otherwise a version that quietly kept the bytes would pass every row, and the memory saving is the point of the change. I'm making it data-driven with the existing `ReceiptChange` callable, ignoring its object argument and using only the path, alongside the existing `leavesTheStoredReceiptAlone` cases.

Elsewhere, the header needs `<functional>` and the new member on `CompactReceipt`. `readReceipt` calls the release step only when the stamp succeeded, so an unstamped read keeps its body as before. I probably also need to look at other users of `compact.body` to make sure none of them reads it directly after this.